The crash recovery only protects one editor at a time. Every editor shares a single recovery file in the state folder. When a second editor is running, it cannot claim that file, so its work is never saved. At start, at most one leftover is offered, and the question gives only the time it was written, not which project the work belongs to.

Each running editor should keep its own recovery file. At start, every leftover from a run that did not end normally should be offered, newest first. Each question should name the project file the work came from, when there is one. Restoring one should end the questions, and the remaining leftovers should wait for a later start, not be lost. Someone who had several windows open when the crash happened then gets all of that work back.

Today `Recovery` claims the one recovery file in its folder through `store_.claim()`. If the claim fails, it logs that the file is in use by another instance or the folder cannot be made, and it stays inactive. `start` checks `store_.exists()` and asks one question using `store_.writtenAt()`. It then either removes the file or calls `restore` with `store_.path()`. Only one editor at a time has crash protection, and nothing records which project the work came from. The cause is that the store has a single fixed name. The store needs to give each editor a file of its own and list the files that other, dead editors left behind. That side lives in `RecoveryStore` and still needs to be written. From here I would use it as `takeLeftovers()`, `discard(path)`, `takeOver(path)`, `releaseLeftovers()` and a static `originLine(origin)` that writes a header naming the project file.

In `start` I loop over the leftovers, newest first. If the origin is present, the question becomes "origin、time", with the origin shown through `QDir::toNativeSeparators`; otherwise it is the time alone, so the existing question text stays the same for an untitled project. A discard goes through `store_.discard`, and a failure is reported with the path. Closing the dialog without answering still restores.

Restoring takes over the leftover file, so `store_.path()` becomes that file and the work stays protected until it is saved. I also remember its origin in `restoredFrom_`. Then I stop asking: a second restore would replace the work just restored, so the remaining leftovers are released for the next start rather than deleted. An alternative would be to merge them or to open several projects, but this editor holds one project.

Autosave now puts `originLine` ahead of the source in `buffer_`. The origin comes from a new `setOrigin` callback, which `attachRecovery` wires to `Form1->projectFile`. If that is empty, autosave falls back to `restoredFrom_`, so restored work that is crashed again before being saved keeps its name. The claim failure message now names `folder` and blames an uncreatable folder or one that belongs to another user, since a busy file is no longer a reason to fail. The header comment and the doc comments on the constructor and `start` need rewording to match.

Tests should stop hard-coding `recovery.txt` and should use `Form1->recovery->path()`. They should expect the file contents to be `originLine(QString())` followed by the project bytes. After a restore, the path should be the same file, and that file should still exist. A discard should remove it. A test with several leftovers and a named origin would pin down both the ordering and the question text.